The moonshine speech code mixes two naming styles for functions. Some free functions and member functions use snake_case, such as the weight loaders' scalar accessors, the shape-formatting and element-counting helpers, and the encoder, decoder and kernel helpers. Others, and most of the surrounding code, use lowerCamelCase. Readers have to keep checking which style a given function uses, and new code has no clear convention to follow. All function names should use lowerCamelCase. Behaviour, error messages and data members should stay exactly as they are.

In the weights file, the anonymous-namespace helpers `shape_text` and `element_count` format a dims vector as a bracketed list and multiply out its element count. `OnnxWeights::find` uses both to check shapes and build its mismatch message. `floats` and `bytes` use `element_count` to size their output. The public `scalar_float` and `scalar_byte` read single-element tensors through `floats` and `bytes` with an empty shape. Nothing about these is broken. The problem is only that their names use snake_case while the project's other functions use lowerCamelCase.

The fix is a mechanical rename: `shapeText`, `elementCount`, `scalarFloat`, `scalarByte`. The two helpers have internal linkage, so renaming them only touches their call sites in this file. The scalar accessors are public members, so the header declarations have to change at the same time. So do every caller: the linear loader in the encoder source, which reads the zero point and scale, and the decoder constructor, which dequantizes the embedding. I am renaming the same style in those files as well. That covers `encoderFrames`, `loadLinear`, `loadAttention`, `Encoder::loadConv`, the decoder's `crossKeys` and `crossValues`, and the kernel helpers `plainProducts` and `wordAt`. `packRows` and `heldBytes` also appear at decoder call sites, so their definitions and declarations elsewhere need the same rename. I still need to grep for anything else that calls the old names: tests, tools, or other translation units.

I could add temporary aliases that keep the old names alive, but I won't. These are internal APIs of one component, and aliases would leave the inconsistency in place. A clean rename lets the compiler find every stale reference.

I am limiting the scope on purpose. Data members and locals such as `scalar_ok`, `zero_point`, `has_bias` and `path_` keep their current names, so this change is about function names only. Error strings must not change. The text "has shape ... expected ..." is built the same way, and only the helper's name differs. `avx2_products` still looks snake_case to me and should probably get the same treatment for consistency. I need to check its declarations and dispatch sites before renaming it.

No runtime behaviour changes, so the main check is that the whole project builds with no leftover references. Existing tests should then pass unchanged. If there is a test on weight loading, it should still assert the exact shape-mismatch message. A scalar read through `scalarFloat` and `scalarByte` should return the same value as before. That confirms the renamed helpers were wired back into `find`, `floats` and `bytes` correctly.